Every cache fill today runs on its own task in the filler's TaskGroup: a listener is subscribed, a task is spawned, and the body reaches it through a channel queue. For small objects that overhead (a task, a thread wake-up, a queued hand-off) is out of proportion to the work. Small bodies with a known length should be collectable as they are broadcast and stored by the fetching request itself once its client has the full answer. Separately, a fill task that nobody waits on should report its failure in the log, naming the object, rather than failing silently.

Today `Feed` always does the same thing when `options.fill` is set. It calls `SetupCacheListener`, which subscribes a `broadcast::Listener` and spawns `RunFill` on `tasks_`. Then it sets the headers and broadcasts the body through `BroadcastBody`. After that it waits up to `fill_wait` on the result channel. `RunFill` checks storability, builds the meta, sets a deadline from `CacheWriteTimeoutForSize`, wraps the listener in a `ListenerReader` and a `FillBody`, and calls `PutWithMetaStreamTombstoneAware`. Even a tiny object pays for a task, a channel and a queue. The fetching code is moving to a model where a starter with no joiners reads and writes on its own thread, so it would be good if the fill could also skip the hop when the body is small.

My plan is to split `Feed` into `BeginFeed` and `FeedBody` so the fetcher can drive the two halves separately. `BeginFeed` decides between a held fill and a task. It holds only when `hold_small_body` is set, the pace is `kKeepsUp`, and the declared Content-Length is between 0 and `kHeldFillLimit`. A body without a declared length must still go to a task, because the client's answer has to end at its last byte rather than with a trailing chunk sent after the store. A held body never lags behind, so it cannot pace; that is why `kSlowerThanClient`-style paces stay on a task.

For a held fill I record bucket, key, status, headers and `broadcaster.FetchStart()` before `SetHeaders`. The write start therefore matches what `RunFill` uses. I also reserve the declared size up front. `FeedBody` wraps the client writer `also` in a small `Holding` writer that appends each broadcast piece to the held body and forwards it on. When there is no client it returns success.

`StoreHeld` then runs on the caller's thread after the broadcast completes. `Feed` calls it only when `fed.body` succeeded, so a body cut short is never stored. The body comes from a `BytesReader`.

To avoid duplicating `RunFill`'s logic I pull out `StorableMeta`, `FillDeadline` and `Store`. The storability debug log moves into `StorableMeta`. `Store` keeps the `FillBody` size limit and the existing debug log, and returns the result instead of posting to a channel. `RunFill` now sends that error itself. The held path thus gets the same threshold, TTL, tombstone awareness and write-start semantics. Its deadline still derives from `tasks_.Ctx()`, so a shutdown also cuts a held store short.

The second need is `FillReport`. A fill task whose result nobody reads (a caller that never waits) currently loses its error. With `kLogged`, the task lambda does a `TryReceive` on the result after `RunFill` and logs a warning naming the object, then closes the channel. Closing happens either way, as before. `kToCaller` keeps today's behaviour, and the option is threaded through `SetupCacheListener`, whose header default has to change.

There are edge cases to watch. A declared length of 0 is held and stores an empty body. A declared length that disagrees with the actual body is probably caught by `BroadcastBody` or by the cache's length check, which still needs a look. `fill_running` stays false for held fills, because `FeedBody` only waits on a task. `fill_error` for a held fill comes from `StoreHeld`.

The shared fetch code and its header need updating to call the split API. Tests should check several things. A small declared body with `hold_small_body` is stored without spawning a task and is byte-identical. A body just over the limit, or one without a length, still uses a task. A truncated body is not stored. A held store failure surfaces in `fill_error`. A `kLogged` task failure is logged and the channel is closed.